When I tell the program to keep an invalid shortcut, it still shows up again on the next invalid-shortcut scan. The scan should skip every shortcut I've chosen to keep. That way I don't have to dismiss the same entries after every run, and a "Fix All" can't touch them.

Right now CShortcutScan::OnFile checks only that the entry has a shortcut name. It then runs CheckShortcut and adds a row for anything that fails, so a user's keep choices never reach this scan. The junk-file scan does not yet skip kept files either; it will, through settings_.keep.IsFileKept. Shortcuts need the same treatment, using the keep list's IsShortcutKept. I'll add a KeepList pointer to the scanner that defaults to null. I'll also give ScanInvalidShortcuts an optional trailing keep parameter, so existing callers and tests keep building unchanged. The caller in RunShortcutsScan passes &view.settings.keep.

The keep check goes before CheckShortcut. That way a kept shortcut isn't even resolved, and it can't trigger any removable-media prompt tied to the window. A null pointer has to mean nothing is kept. A test should check that a kept path produces no row while other invalid shortcuts still show up. It should also check that passing no keep list leaves the row count as it is today.